Dedup hashing never uses the 16-lane AVX-512 SHA-1 path. Each task takes at most eight regions, which is NumIdealStreams advice capped at eight, and Sha1OfStreams only goes 16-wide when it has more than eight streams. On AVX-512 machines the widest hasher therefore sits idle. Callers that cut work into batches need to know how many streams actually get hashed side by side, so their batches match it.

Right now NextHasher makes a private choice. When more than kMaxCreatePtrLanes streams remain and sha1_multi_buf_avx512::LockstepSupported() holds, it uses kMaxSha1Lanes lanes. Otherwise it uses Sha1::NumIdealStreams of the remaining count, capped at kMaxCreatePtrLanes. DedupRangeUtil sizes its batches with Sha1::NumIdealStreams(kRegionsPerBatch), where kRegionsPerBatch is 8, so it never sees the 16-lane option. Raising kRegionsPerBatch alone would not fix this, because NumIdealStreams knows nothing of the AVX-512 lockstep build. I'll move the choice into a public Sha1StreamsSideBySide(available) and have NextHasher call it with the remaining count capped at kMaxSha1Lanes. When it returns kMaxSha1Lanes, NextHasher builds the AVX-512 hasher; otherwise it uses CreatePtr as before. That keeps one definition of the width for both Sha1OfStreams and its callers.

Edge cases: with nine available streams the answer jumps to 16, since the AVX-512 hasher apparently takes fewer streams than lanes. NumIdealStreams may round up, for example three streams with AVX2 gives four. DedupRangeUtil then sets kRegionsPerBatch to 16 and calls the new function. Tests should override CPU flags to pin these results: 1 without SIMD, 8 with AVX2 at 16 available, 4 at 3 available, 16 with AVX512F and AVX512BW at 16 or 9 available, 8 at exactly 8, and 8 when only AVX512F is set.